The printing code for the grade and arts reports still decides what to print from the old global mode flags: ModoArtes, ModoPlasticas, ModoMusica, ModoDanza and ModoDramatico. The window now tracks which view and detail panel are showing through its view table. Printing should follow that same state, so the arts report picks its title and its line handling from the view that is actually open. Pressing print should also clear the notes panel through the detail-panel mechanism. This keeps the report from getting out of step with the screen.

Right now BotImprimirNClick hides GridNotas directly and branches on ModoArtes. InformeArtes builds a small table that maps each Modo flag to a title number (529 to 532) and takes the first flag that is set. Later it checks ModoPlasticas, ModoDramatico and ModoMusica again to decide how the Listado lines are handled. Elsewhere AbrirArte now shows a Vista and a Detalle instead of setting flags, and NumLineasArtes asks Form1 for the view. So those flags are probably no longer maintained, and reading them here would pick the wrong art or none.

I will read the state once at the top of InformeArtes, using EnPlasticas() and vistas.Es for Musica, Danza and Dramatico, and derive the title from it. I use EnPlasticas() rather than vistas.Es(Vista::Plasticas) because the plastic-arts branch also includes the PlasticasEspecialidades and PlasticasLugares views. A bare equality check would probably miss those, though I still need to confirm what EnPlasticas() covers. The title chain keeps the old priority: plastic arts, then music, dance and drama. If none matches, the title is zero and the function returns without setting ModoImpresion, as before. The local booleans then replace the flag checks in the loop, so the f1/f2 handling and the music second-part handling stay the same.

In BotImprimirNClick I use DejarSinNotas() and EnArtes() rather than hiding GridNotas myself. The detail table owns GridNotas in several states, and a direct hide could leave that table's idea of the panel out of step. A test should open each art, press print, and check that ImpLineas[0] holds that art's title. It should also cover a plastic-arts sub-view, and print with no art open to confirm the grade report is used.